Saved queries in databases that an earlier version of the program made show the same record more than once. The views V_hf, S_SaleDetail, view1 and view2 join customers by customer number, and they match an empty number too. So a visit, repair or sale of a customer without a number appears once for every customer who has no number. New databases already get correct views. Opening an existing database should bring these views up to the current definitions, so that each record shows once. A view the shop has changed itself must be left as the shop wrote it.

Today, when a database is opened, `upgrade` creates the unique number indexes. It then reads schema.sql through `schemaIndexes`, which parses the script and turns every plain `CREATE INDEX` into `CREATE INDEX IF NOT EXISTS`, and it runs those statements. Views never get touched. A database made by an earlier version therefore keeps its old views. Those views join Custom on CustCode with no guard against empty numbers, so a row with an empty CustCode matches every customer whose number is also empty.

I could drop and recreate every view from the schema on each open, but that would also wipe out views the shop has edited itself. What I need is a way to recognise the exact definitions earlier versions wrote. A SHA-1 digest of the stored text works for that, once the text is normalised by folding whitespace with `simplified()` and lowercasing it. I keep a small table of view names with the digest of their old text. For each entry I read `sql` from sqlite_master, where type is 'view' and the name matches case-insensitively. If the digest matches, I find that view's `CREATE VIEW` in the current schema statements, then drop the old view and run the new statement. Any view whose text differs from a known digest is left alone. Since the schema is now needed both for indexes and for views, I read it once in a new `schemaStatements` and hand it to both. The index helper becomes a filter over that list.

On failure, each replacement runs in its own `Transaction`, and I commit only if both the DROP and the CREATE succeed. If recreating a view fails, for example because an older table lacks a column the new view needs, the rollback keeps the old view instead of leaving the database without it. One view failing also doesn't stop the others. If schema.sql can't be read, the list is empty, nothing matches, and the views stay as they are.

There are some edge cases. I have to call `finish()` on the lookup query before opening the transaction, because a statement still holding a row can keep the commit from going through. For the same reason, the caller in TFrm_Data finishes its `PRAGMA journal_mode=WAL` query before it calls `upgrade`. A view that a shop created with different letter case or spacing still matches because of the normalisation, but any real edit to its text does not. On Postgres the database is always made by this version, so nothing there should need mending.

The current schema.sql has to define all four views in a way that excludes empty numbers. That part lives outside this function, and I should check that each definition matches the `CREATE VIEW name` form my regular expression expects. The digests must be computed from the exact text earlier versions wrote, and I should confirm each one against that stored text.

The test should insert several customers with empty numbers, plus visits, repairs and sales that have empty numbers. It then checks that S_SaleDetail, V_hf and view2 each return one row per record, and that view1 returns only what belongs to the numbered customer. On SQLite, it replaces S_SaleDetail with the old text and sees the duplicated count. It also replaces V_hf with a shop-written view, then reconnects. After reconnecting, S_SaleDetail must be mended and V_hf must still hold exactly the shop's text.